When two adjacent lines share the same text but come from different inputs, the night account attaches the log's refusal reasons to the wrong lines of the second input, or leaves them unplaced. Each input's reasons should line up with that input's own lines, whatever its neighbours say.

Today `accountFromLog` builds `linesOf`, the candidate line indices per input, by skipping any line whose text equals the line just before it in `lines`. That neighbour is the previous line overall, not the previous line of the same input. So a line from one input that happens to repeat another input's text is dropped from its own input's list. The log reasons for that input are then paired, one after another, with a list that is one entry short, and every later reason shifts onto the wrong line.

I'll put every line of each input into `linesOf` and move the "repeats take no reason" rule down to where reasons are placed into `reasonAt`. There the check probably needs to compare against the previous line of the same input. The comment should say this instead of describing the old filter. A test should interleave two inputs whose adjacent lines match and check that each reason lands on the right index. It should also check that a true repeat within one input still gets no reason.